Reading or writing a settings file gets slow as it grows. Sections holding long lists (around a hundred entries) are scanned line by line for every key that is looked up or set, and every section lookup walks all sections, so the cost grows quadratically. Lookups should stay fast on large files, and how the file reads and writes must not change.

Today the reader keeps a QList of Section, each holding its QList of Line. Find and FindOrAppend probably compare the folded name against each section in turn, and a key lookup inside a section probably walks every line. When code sets or reads each entry of a 100-entry list, every access rescans the section, and that adds up. I want a QHash from folded key name to the index of the first line with that key on each Section, plus one from folded section name to the first section on the reader. Both are built lazily behind mutable flags, so const lookups can fill them. That is cheaper than keeping the hashes up to date on every edit, and "first" matches the current first-match rule when names repeat.

A shared static FindKey(const Section&, key) returns the line index or -1. Every place that inserts or removes lines has to clear that section's KeysIndexed, and adding or removing sections has to call SectionsChanged. I still need to check whether anything edits lines directly. Because line indices shift on insert, clearing the flag is the right response rather than patching the hash. Tests should cover duplicate keys and duplicate sections (the first one still wins), case-folded matches, a lookup after an insert, and a byte-identical round trip.